The find-bar test cases in MainWindowTest are hard-coded in C++ as a list of rows: text typed, keys pressed, expected selection. Adding or changing a case means editing and recompiling the test. The cases should live in a plain data file that anyone can read and extend. The test should still check exactly the same seven cases.

Today findBar_data declares three QString columns: typed, keys and selected. A local lambda then calls QTest::newRow seven times, once per case. The cases cover a description word, a lower-case symbol, the first match below the type, F3 and Enter, Shift+F3 wrapping round, no match, and a match lost as more is typed. The keys column holds comma-separated names such as "F3,Return", or an empty string. I want these rows kept in a text file under tests/data, read by a shared helper, AddDataRows, that the test includes. Other data-driven tests can probably use the same helper, where a per-test lambda would have to be copied each time.

The helper has to declare the columns from the file and add a named row for each line. Empty fields need care, because most rows have no keys, and it must not drop or shift them. Row names contain spaces and a colon, so the file format has to allow both. The findBar body keeps QFETCH on the same column names, so the header must say typed, keys, selected. I still need to check that the build or test runner can find the data directory. The test should show that all seven rows load with the same names and the same expected selections as before.